The toolbar pictures (Back, Forward, Reload, Go, the maker's home page and "Save page as picture") are already exposed as named buttons. But an assistive technology cannot actually press them. They react only to a real primary mouse button released inside them, so a screen reader or automation tool working over the accessibility bus cannot trigger them. Each picture should offer the standard single "click" action that screen readers expect, and invoking it should do exactly what a mouse click does. The pictures must keep their current look and size, and must still never take keyboard focus.

Right now TImage derives from GtkWidget. It turns off focusability and focus-on-click, and it attaches a GtkGestureClick for the primary button. Its OnReleased handler checks that the release lands inside the widget's width and height, then emits the picture's own click signal. Nothing in that path is reachable through AT-SPI. A gesture controller offers no action interface, so there is no action a tool like Orca or an atspi client could invoke.

Rather than hand-rolling an accessible action on a plain widget, I will make TImage derive from GtkButton. GTK already gives a button the "click" action, and it emits "clicked" both for mouse presses and for activation through accessibility. The button logic also replaces my release-inside-bounds check. I then connect "clicked" to a one-line OnClicked that re-emits SIGNAL_CLICK, so existing listeners keep working unchanged.

There are two things to guard against:
- **Sizing.** GtkButton brings a layout manager that sizes it from a child. I clear the layout manager so the widget is measured by its own measure vfunc, as before. The snapshot still draws the texture itself.
- **Focus.** Focusability and focus-on-click stay off, so the picture still never takes the keyboard focus.

The button's default CSS styling may still add frames or padding, so that probably needs a look. Whether button activation through the keyboard could now trigger the picture without focus should also be checked.

Tests should pin down two things:
- For each named picture, the action interface reports exactly one action, and that action is named "click".
- End to end, with the address set through the editable-text interface, invoking "click" on Go loads the page and then invoking it on Back returns, with the window caption confirming each step.